The test that checks the window is first painted with its edit boxes already filled installs two Windows message hooks using inline lambdas. Those hook procedures must use the Windows callback calling convention, which a plain lambda does not declare, so the test probably fails to build, or builds with the wrong convention, wherever that convention differs from the default, such as 32-bit x86 or compilers other than MSVC. The test should build and behave the same on every toolchain the project supports. The two near-identical hook bodies should also be written only once.

Right now TheWindowIsFirstPaintedWithItsBoxesFilled creates a captureless lambda `note` that records the handle and text of each painted Edit window. It stores that lambda in a static function pointer `seen`. Inside BeforeShow it then passes two more captureless lambdas to SetWindowsHookExW: one for WH_CALLWNDPROC that reads a CWPSTRUCT, and one for WH_GETMESSAGE that reads a MSG. Each checks for HC_ACTION and WM_PAINT, calls `seen`, and chains to CallNextHookEx.

The trouble is that SetWindowsHookExW wants a HOOKPROC, which is declared CALLBACK. A captureless lambda converts to a pointer with the default calling convention. On x64 that happens to match. On 32-bit x86 the default is cdecl, not stdcall, and only some compilers offer an implicit conversion to a stdcall pointer. So the code probably does not compile portably, and I should not depend on a compiler extension.

I can't attach CALLBACK to a lambda, so the hook has to be a named function. Two nearly identical functions would repeat the same logic. CWPSTRUCT and MSG both have `message` and `hwnd` members, so I'll write one function template at namespace scope, parameterised on the struct type and declared with CALLBACK, and instantiate it for CWPSTRUCT and for MSG. The static `seen` pointer inside the test can't be reached from a namespace-scope function, so it moves out beside the template as a file-level function pointer. The test then assigns its recording lambda straight to that pointer, which also removes the separate `note` variable. That assignment is a plain conversion to a default-convention pointer, so it's fine. The pointer starts as nullptr. It's only dereferenced while the hooks are installed, and the test sets it before Open, so that ordering has to stay.

What the test pins down stays the same. Edit windows must show their text in every WM_PAINT seen, whether the message is sent or posted, and the hooks are still removed after Open. The real check is that the file builds on a 32-bit target as well as x64. After that, the test should pass as it did before.